When a question pops up over a form, the keys someone types at it are not all handled the way a reader would expect. A letter the question has no use for, a key aimed at the disabled window behind it, or a button's letter typed right after such keys can get lost or act on the question too early. These keys should wait, in the order typed, together with the keys typed ahead. Only a deliberate key after a pause should answer. The tests that answer questions should also behave like a person who reads the question before answering.

The existing type-ahead test answers the question on the first timer tick that finds an active modal widget. It sends "n" as soon as the box exists. That does not match a reader. It also races the new rule that keys arriving before the prompt could be seen, or within the reaction interval, are held rather than taken as answers. The test has to wait until `PromptSeen()` reports the question as shown. Then it has to wait a reading time longer than `ReactionInterval`; I take that interval plus 300 ms so the answer clearly falls outside the window. I put this in one constant in the anonymous namespace so both tests share it.

The behaviour I want to pin down is what happens to keys that are not answers. A letter like "x" that the message box ignores should not be dropped. It belongs to the keys typed ahead and should reach the field that gets focus after the question closes. A key posted to the main window while it is disabled behind the modal box should also be queued, not swallowed. For that the event layer needs to recognise a window handle as belonging to a disabled form. I add `IsDisabledFormWindow` next to `ActiveForm`; it walks the loaded forms and returns whether the matching one is disabled.

The subtle case is "j". It is a real button letter, but it follows "y" closely, so it is part of a burst of typing and not a considered answer. It must wait too. Only "n", sent after a second full reading pause, answers. The new test drives this with a small step counter on the timer. At step 0, after one reading time, it posts "x" to the box, "y" to the main window and "j" to the box. At step 1, after twice the reading time, it records `HeldKeyCount()` and posts "n".

The held count should then be 7: the release of "q", which opened the question, plus press and release of the three keys. After "no", the log must read "A q", "asked: no", then "B x", "B y", "B j" in typing order. No keys may remain held at the end. The original test already ends with a check that nothing stays held.

The other test that answers a run of questions with "j" and "n" follows the same reading model. It waits for the prompt and the same pause, and restarts its clock per question. `ControleerBord` moves into the shared support header with a language parameter so more tests can use it.